The degree estimate is slower than it needs to be. For every call it eigen-solves each sampled characteristic matrix in both passes, and that cost grows quickly with the order of the system and with the number of delayed matrices. Many of those solves cannot affect the answer. I want the estimate to avoid that wasted work while returning exactly the same degree as before, for every kind of system: dense, sparse, stiff and strongly non-normal, with two to six matrices. Any drift in the returned degree would silently change downstream root finding, so exact agreement is the requirement.

By definition, the estimate runs two passes over the sampled matrices. When there are more than four matrices it uses commensurate sampling; otherwise it walks a phase-digit grid. The first pass, at zero damping, collects every eigenvalue and takes B as phase_step_factor times the largest real part. The degree starts at 5 and is raised by curves().degree(mu) for eigenvalues whose real part lies in [0, B]. The second pass samples with damping B and counts only eigenvalues with real part at least B. Every sampled matrix currently goes through a full eigensolve, even when cheap eigenvalue bounds already show that none of its eigenvalues can raise the degree. That wasted work is the whole cost problem.

My plan is to bound each sampled matrix first and call the solver only when the bound cannot rule the matrix out. That belongs in the library, next to the evaluator. There are two smaller restructurings there. First, the evaluator's check for non-finite matrices, which today hides inside operator() and returns an empty vector, should become a separate usable() test. The caller can then reject or raise on a matrix before spending anything on bounds. The overflow error for finite r has to keep its exact message. Second, I want to address grid configurations by index rather than only by stepping the phase counter, so the work can be filtered or reordered. For that the configuration count should be a size_t, not a uint32 product that can wrap. A count of 0 needs care too: the counter then visits the zero digits once, so the other digits need radix 1, not 0.

The alternative the code suggests is simply making the solver cheaper, for example leaning harder on the LAPACK-first path. That still pays for every matrix. Skipping is the bigger win, but only if it is exact. The first pass is the delicate part, because B itself depends on the largest real part over all samples. A matrix can be skipped there only if its bound shows it can neither raise that maximum nor carry an eigenvalue into [0, B]. The second pass is simpler: a matrix whose bound stays below B contributes nothing.

The risk is entirely in the bounds being loose in the wrong direction. Sparse matrices, heavily scaled diagonals and large off-diagonal triangles are where a naive bound is most likely to mislead or become useless. Those are the cases to exercise, along with both sampling paths.

The test needs an oracle that solves every matrix of both passes exactly as the definition says, using Eigen's ComplexEigenSolver. It then compares that result against estimate_degree with count 20. I'll generate 60 seeded random systems with orders from 1 to 6 and two to six matrices, so both the grid and commensurate paths are covered. Each system gets one of four flavours: dense normals, a random one-in-three sparsity mask, diagonals multiplied by 30, or strict upper triangles multiplied by 10. Delays start at zero and grow in steps of 0.3, with a per-trial offset. Each system is checked at r of -3, -1 and 0.5, and the test demands equality, reporting the trial and r on failure. The existing corner cases, including the all-zero-delay case expecting 12, must keep passing unchanged.